While one product's firmware image downloads slowly, every other queued product waits behind it. The conversion lists and scripts that a connected unit needs cannot come until the web time-out gives the image up. Those small files should be fetched for any queued product even while another product's firmware images or packs are still transferring. Only the large files should wait. The failure at the time-out should still be reported against the product whose image stalled.

Today the single download thread takes the first product in its queue and runs syncProduct to completion, small lists and scripts first and then firmware images and packs. Only after that does it remove the product and move on. The unitFilesThrough callback lets a unit stop waiting once its own lists are in. But a second product queued behind a trickling image still gets nothing until the 60-second web time-out ends the first product's sync. I plan to split the sync into syncUnitFiles and syncLargeFiles. The main thread takes the first queued product whose unit files are not yet through, fetches them, and marks it. A second thread inside ContentDownloadThread, started in the constructor and stopped together with the main one, then does the images and packs. The alternative is one worker thread per product, which would cost more threads and complicate ordering and the synced flag. The flag now has to be carried between the two halves: unitFilesSynced and firmwareImagesDue on the record. An exit request makes the sync incomplete. ContentManager::reset can now just reset the thread, since its destructor stops both threads.

In the test I keep the trickling Merle image in flight, queue merleXT, and wait until its unit files are through or Merle has left the queue. The test then asserts that Merle is still queued, which shows the small files did not wait behind the image. It also checks that the productSyncFailed event that finally arrives carries Merle's id. The pre-existing checks stay: the image is dropped from the list, and no partial file is left behind.